When a single card's text is loaded into the card window, the dark brown colour, serif font, right indent and footer are applied afterwards by selecting all the text and restyling it. For long texts this defeats the piecewise layout and busy pointer that a plain load gets. The card window should load its text already styled and footed, just as the reading pane does now.

Today Form_einzelkarte::fill opens a RichTextView::Batch, calls pane()->loadFile(textPath), and only on success runs applyPreset. That selects the whole text, sets colour, font name and a right indent of 150, then appends the footer through TextPresets::appendFooter. Restyling after the load works against the loader: the text goes in once and is then touched all over. The reading pane already hands its look to loadFile as a RichTextView::Style, and the loader probably builds large files aside and merges the style while filling. So I drop applyPreset and build a Style instead. The characters get darkBrown and the serif family. The paragraphs get a right margin converted from the 150 twips with Twips::toPixels, since a paragraph format wants pixels rather than twips. The tail is TextPresets::footer with two CR LF.

A file that cannot be read still leaves the shown text, with its footer, as it is, so the return value needs no check. Whether the outer Batch is still needed depends on loadFile batching itself; put appears to open its own Batch, which probably covers it. Tests should check that a card text comes in with the colour, font, indent and a single footer, that a long one is laid out in pieces, and that a missing file keeps the old text.